The SCTLR bit definitions are missing bits 4 and 5, so boot code cannot set or clear them by name. On ARMv4/v5 these are the 32-bit exception handler and 32-bit data address bits. On ARMv7, bit 5 enables the CP15 barrier operations. The boot and hypervisor stub code needs to name these bits when it sets up the control register.

Today the header names SCTLR_A, C and W at bits 1 to 3, then jumps to SCTLR_B at bit 7. Bits 4 and 5 have no name. The assembly touched alongside this now adds an ISB macro and BX_R1. It also documents hyp_stub_setup as changing only r0 and r3. That code probably has to set CP15BEN on ARMv7, where CP15 barriers otherwise trap as undefined, and it may need P and D on older cores. I define the names rather than use raw shifts at the call sites, to match the existing style.

Bit 5 means different things by architecture, so I give it two names, SCTLR_D and SCTLR_CP15BEN, with the same value. Each comment states which architecture it belongs to, and callers pick the name that fits the core they run on. Adding macros breaks nothing by itself. What a test should pin down is that the values are 1<<4 and 1<<5, and that the boot path sets CP15BEN only on ARMv7.